Building the league site for a long season takes more time and memory than it should, and most of that is repeated work. Every game page rebuilds the same player-section table heads. Each game's stored figures can keep more capacity than they use. The leaders pages re-rank the whole league even when the league report has just done the same ranking in the same run. I want the site built faster and smaller, with byte-for-byte the same pages. Where the report's leader rankings exist, the site should use them so the two always agree.

Today `GameRead` pushes each player's nonzero figures and his `GameLine` straight into the `SiteGame`'s own `figures` and `lines`, then calls `shrink_to_fit`. That grows a fresh vector for every game through several reallocations and then asks for one more. `shrink_to_fit` is only a request, and a season keeps every game's vectors for its whole length, so any slack stays for the whole run. I'd rather fill two scratch vectors owned by the builder, `figures_` and `lines_`, and copy them into the game with `assign` at their exact size. Then I clear the scratch so the next game reuses its capacity. `GameLine.first` must index the game's own figures, so it has to be taken from `figures_.size()`, which starts at zero for each game because the scratch is cleared.

On the game page, every player section not left out in game mode calls `SectionColumns(section, "Player", "")` for both teams, and `BeginTable` turns those columns into a table head. That head is the same for a given section and first-column names on every page of the season. I'll add `SectionHead`, which caches the rendered head in a `std::map` with `std::less<>`, keyed on the section title and the two column names. `SectionHead` returns a reference into the map, and node-based map entries don't move on insert, so the reference stays valid. I still need to check that `BeginTable` has an overload that takes a ready head string from `TableHead`, and that it writes exactly what the column form wrote. The key must include both names, because other pages may ask for the same section with different first columns.

The leaders are the larger waste. `Finish` calls `WriteLeaders(league, longest, options)`, which ranks the league again even though the league report has probably just ranked it. I'll give `Finish` an optional pointer to the report's `LeaderRanking` list, defaulting to null, and make `WriteLeaders` take finished rankings only. When the pointer is null, `Finish` ranks with `reports::RankLeagueLeaders({league, longest, {}, nullptr}, options)`, as the report would. Existing callers and tests keep working, and the run that has the report passes its list in. A pointer is better than a second `Finish` overload because there is then one code path, and the header comment can say what null means. The caller that owns the report still needs to pass the list, and I need to look at that call site.

Smaller wins along the way: fixed appends become `sv` literals, so the length is known at compile time. The game page's text cells move to `PlainCell`. I must check in the html code that `PlainCell` writes the same bytes as `TextCell` for quarters, clocks, downs, teams and plays. The score column writes its `<td>` directly instead of going through `HtmlCell` with a possibly empty string.

In the index, the standings comparator already breaks every tie by name. So `std::sort` gives the same order as `std::stable_sort`, and it needs no temporary buffer.

Tests should pin the output: site pages for a sample season must stay byte-identical. `Finish` with the report's rankings and without them must give the same leaders pages. Each stored game's `figures` must match its lines' `first` and `count`, checked across several games so that reusing the scratch is exercised. Two sections, or two different first-column names, must not share a cached head.